The shared memory block that players use to exchange motion values ignores locking failures. If flock on its descriptor fails for any reason other than an interrupted wait, the code still reads the block, may write a changed copy back over all of it, and then unlocks a lock it never held. An unlocked read-modify-write can silently undo another player's update. I want a block that cannot be locked to be refused when it is opened. A later exchange that cannot lock should do nothing, tell the caller so, and put one clear error on the console.

Today ExclusiveLock loops on flock(LOCK_EX) while the failure is EINTR. On any other error it just stops looping, and the destructor calls flock(LOCK_UN) either way. In open() the fstat, ownership and size checks run under that "lock" whether or not it was taken. exchange() copies the whole block out, applies the change and copies it all back. Without the lock, that last step can overwrite a concurrent publication from another process. The lost-update protection the hammer test relies on only holds if the lock really is held.

I'll have the lock record whether it succeeded. I'll still retry on EINTR, but I'll restructure the loop so the final result is kept. The destructor should only unlock when the lock was held, and held() exposes the result. A lock that cannot be taken at open time joins the existing "refused as a Map failure" path: I add lock.held() in front of the fstat check so usable stays false. During exchange, a failed lock makes it return false before touching view_ or `copy`. So exchange changes from void to bool across SharedBlock, PosixSharedBlock and MemorySharedBlock, and MemorySharedBlock always returns true. Callers probably need a look to see whether any should act on false. Skipping quietly keeps the other players' data intact, which matters more than one missed exchange.

The failure is likely to repeat on every frame, so I report it once per block. A lockFailureReported_ flag handles that, and the message includes strerror(errno). errno is still the flock error at that point because nothing runs between the failed call and the print. The block has no console today, so open() takes an optional Console* that defaults to nullptr and is stored in the object. With no console, the flag still gets set and nothing is printed. The header comment must say the console has to outlive the block. main then can't just assign &PosixSharedBlock::open. It needs a lambda that captures the console and wraps the result in unique_ptr<SharedBlock>.

Making flock fail on demand is awkward. In the test, I can find this process's descriptor for /dev/shm/NAME through /proc/self/fd, then dup2 an O_PATH descriptor over it. flock then fails with EBADF. Another block on the same name has to be closed first so that only one descriptor matches.

The test should check several things. exchange returns false. A preset byte in the copy is unchanged. A publish and a reset through the broken block both leave the block untouched, which a fresh reader confirms: the earlier value is still there and nothing new was added. The console carries exactly one error line naming "Bad file descriptor", even though several exchanges were attempted.